The shared test support's WAV helper can write a sine tone, but no test actually listens for pitch. The music tests only need playable files of a given length. The helper should write silence only, so the support code stays small and every call site reads plainly.

Right now wavBytes(seconds, hz) writes a 16-bit mono 22050 Hz file and fills each sample with a sine of hz, or silence when hz is 0. The paused-window music test already passes 0; it only wants a 10-second file that is still playing while the game pauses and resumes. The other music tests pass 440 and 660 only to have some sound, and nothing checks the tone. So I'm dropping the hz parameter and filling the data chunk with zero bytes. The header's data size of samples*2 stays consistent with that. A defaulted hz=0 would still leave a dead branch, so I'm not keeping it.

The support header pulls in <cmath> only for std::sin and std::lround. Once the tone goes, that include goes too. This file probably uses a math function of its own and got <cmath> through that header, so it should include it directly. The test should still show the music carrying on with the game unless the player took it in hand.